Today every command in the table starts out answering "not built yet: {name}". If an area forgets to register a handler, the program still starts. A player then only finds out by pressing a button that fails. A missing handler is a programming mistake. The program should refuse to start and name every command that lacks a handler, instead of shipping a broken button.

Right now the `CommandTable` constructor walks `commands_` and gives each entry a placeholder lambda that calls `not_built_yet(name)`. Because of that, every command always has a handler, and nothing can tell a registered command from a forgotten one. The fix is to leave `handler` empty in the constructor and add `check_every_handler_set()` to the table. It gathers the names of all commands with no handler, separated by ", ", and fails with "commands without a handler: …". `make_command_table` can then stop at start when that check fails. The header comment should say so, and `not_built_yet` goes away from both the source and the header. I prefer a single check at start over keeping the placeholder and logging it, because a placeholder hides the mistake until the command is called.

One edge case: a table built directly with the constructor, as tests do, can still reach dispatch with an empty `std::function`. Calling that would throw `bad_function_call`. So `run_handler` should check `spec.handler` first and answer "command {name} has no handler" rather than rely on the catch. The existing routing test needs its expected message updated. A new test should pin the exact error text with two commands missing, in table order, and check that the result is ok once both are set. It should also check that `make_command_table()` itself passes.